Several test files each carry their own copy of the AddressSanitizer detection block, their own "are memory figures meaningful" constant, and their own seeded-noise generator. These copies can drift apart: one test might skip resident-size checks under ASan while another does not. Each of these should be defined once, in the shared hostile-server test support, and every test should use that single definition.

Right now this test file defines SKY_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). From that it sets kMemoryFiguresMeaningful and builds its own Garbage with a seeded QRandomGenerator, then forces byte 1 to '\xfe' so the rules never see a digit or report there. The radar-image test and the long-run test duplicate the same detection and constant. The long-run test also ties its cycle count to the same #ifdef. I plan to move the macro into the shared support header, and an inline constexpr kMemoryFiguresMeaningful and an inline Garbage(n, seed) into its hostile namespace. It has to be inline so that several test translation units can include it without ODR trouble.

In this file, a using declaration brings the constant in. Garbage stays a local wrapper: it calls hostile::Garbage and then applies the '\xfe' override, because that tweak only matters to this file's parser. I therefore can't just pull in hostile::Garbage with a using declaration the way the radar test does, since the two names would collide. The QRandomGenerator include moves to the header. The long-run test's cycle count becomes a ternary on the shared constant, which keeps 800 and 200. The output for a given seed must stay byte-identical, so existing expectations should still hold. A test run both with and without ASan should confirm the memory checks skip or apply the same way as before.